When the program is killed in the middle of saving a file, it leaves a stray temporary file with a generated name in the target's folder. Each cut-off save adds another one. Nobody can tell these files belong to the program, so they pile up. A later save of the same file should reuse or remove what the earlier one left. It must never touch the user's own files or another target's leftovers.

Today ReplaceFileWith asks GetTempFileNameW for a fresh name with the "tvr" prefix in the target's folder. It writes the bytes there, flushing them when replacing an existing file, then moves the file over the target with MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary file. If the process dies between the write and the move, the uniquely named file stays behind. Nothing links it to its target, so nothing can safely clean it up. I could scan for "tvr*.tmp" files, but that risks deleting files the program doesn't own. Instead I derive one fixed name from the target: the target's name plus ".tvr.tmp". That leaves at most one leftover per target, clearly ours. WriteTemporary already opens with CREATE_ALWAYS, so a leftover is simply written over. FolderOf is then no longer used. I also add DiscardUnfinishedReplacement for callers that want to clear the leftover without saving; where it should be called still needs a look.

The test should cover this. A leftover "config.ini.tvr.tmp" is taken over, and afterwards the folder holds only config.ini, an unrelated "notes.tmp", and "other.ini.tvr.tmp". A second case has the target held open so the move fails. It should then leave the old contents and no temporary file of this target.